Every place that shows a failed node start or stop parses the engine's reply text again on its own to get a code and a message. The unbinding screen, the storage settings page, the node press, the instance commands and a test each have their own copy of this parsing. The copies have drifted apart: one falls back to -1 and another to -996. The reply should be read once and given as a code and message, so each screen only decides how to show it.

In `_setHandleExceptionMsg`, the unbinding logic turns `result.r` into a QJsonDocument. If the document is an object with a numeric "code", it takes that code and the "msg" field. If not, it uses -1 and the raw text. When the start fails in the client and there is no engine reply, `startFirst` writes `outcome.why` into `result.r`, so that text goes through the same JSON parse. The other callers repeat this parsing with small differences. The bridge result should therefore carry an already-read reply with `readable`, `code`, `msg` and `text`. A client-side reason gets wrapped as an unreadable reply, so it never looks like engine JSON.

Here, -1 stays the code for any unreadable reply. I keep that explicit with `readable ? code : -1` instead of trusting `reply.code`, because the node press wants its own code for the same case. For an unreadable reply, the message has to come out of `reply.msg` as the raw text, as it does now; I need to check that the reply type fills it that way. The QJson includes can then go. A test should pin that a JSON reply gives its code and message, and that an unreadable reply or a client-side reason shows -1 with the text.